On screens with a device pixel ratio above 1, the photo preview box is drawn from a surface sampled at logical pixels, so it looks soft or blurry. The box should show a drawing made for the screen's device pixels while the preview is untouched. Once anything is drawn on the preview, it should go back to showing the surface, so no stale image lingers.

The picture box keeps one persistent QImage, m_surface, and paintEvent draws it at 0,0. That surface is in logical pixels, so a high-DPI screen scales it up. I want the box to also hold a second image with its device pixel ratio set, drawn in its place. The caller can sample the photo at the screen's ratio, then hand that image over. I store the drawing in m_sharper together with the surface's cacheKey in m_sharperFor. I don't add hooks to every drawing call to clear it. Any drawing on the surface detaches the image and changes its key, so Sharper() can return a null QImage when the keys differ.

paintEvent uses the sharper image only if it isn't null and the painter's device ratio is above 1. Setting it calls update(). Rotating the preview draws on the surface, so the sharper image goes stale. The browse code has to turn its own copy by 90 degrees and set it again, keeping the device pixel ratio. Tests should check three things: the sharper image is returned right after it is set, it becomes null after any drawing on the surface, and it survives rotation only through the caller setting it again.